Several command-line problems get in the way of scripted use. Path, port and baud lengths are counted in bytes, so a path with accented or other non-ASCII letters is refused early. Trailing blanks stay in the text; cmd leaves one before a redirection. A `",COM5"` produced by an unset variable makes the port name the file. A script that asks for a JSON record gets none when its options are refused. Windows users expect `/?` to show help. Wanted: a `--check` verb, character-based limits, longer paths where the platform allows them, and those behaviours fixed.

Today `Fits` compares `token.size()` with the limit, so it counts bytes. The header promises characters, and a UTF-8 path of fewer than `MaxFileLength` letters can still be refused. I'll count every byte that is not a continuation byte, meaning `(c & 0xC0) != 0x80`. That counts UTF-8 sequences without decoding them. A malformed sequence still counts each lead byte once and a stray continuation byte not at all, which is good enough for a length check. `ParseCommandLine` also gets a `maxFileLength` parameter that defaults to `MaxFileLength`. Existing callers keep the 259 limit, while the front end can pass its own value, for example the new `MaxLongFileLength` of 32767 on Windows with long paths.

`CommandLineAfterProgramName` returns everything from the first non-blank after the program name to the end. When cmd runs `prep.txt,COM3 > out.json`, it hands over the blank before `>`, so the last token becomes `"COM3 "`. I'll cut the result at `find_last_not_of(" \t")`. Because `start` already found a non-blank, that position is at least `start`, and the length cannot underflow. I'm trimming here rather than in `ParseCommandLine`, because the header describes this function as giving the text "as it stands". Changing it at the source keeps the parser's rule intact, which says blanks inside tokens are kept.

The new `Verb::Check` has to appear in three places inside this file. It joins the verb table, the "only one of" error text and the `scripted` test, so it demands a FILE just as `--read`, `--verify` and `--ensure` do. The other parts, `ActionName` and the run itself, live in other files.

For scripted verbs I'll also refuse text that starts with a comma, with "FILE is empty". Since a run of commas counts as one separator, `",COM5"` probably splits so that COM5 lands in the file slot. That is exactly what `"$OUT",COM5` produces when OUT is unset. Calling `text.front()` is only reached when text is non-empty, because the empty case returns first for scripted verbs. I'm limiting the check to scripted verbs so that the plain window or batch path keeps whatever it does now.

Two helpers support the caller. `AsksForJson` walks the leading words that start with `--` and reports whether `--json` is among them. It stops at a bare `--` or at the first word without that prefix. It has to work on the raw command line, because when `TakeOptions` fails, the `CommandOptions` it reset cannot be trusted, yet the script still deserves a JSON record of the refusal. `IsWindowsHelpRequest` trims the text, lowercases it with `tolower` on unsigned char, and accepts only a whole-text match of `/?`, `/h`, `/help`, `-?` or `-help`. Anything longer, such as `/? foo`, is not treated as help. The caller decides whether this applies to its front end, so the parser stays platform-neutral.

Tests should cover these cases:
- A path of exactly 259 multibyte characters is accepted.
- One character more is refused.
- A larger `maxFileLength` accepts that longer path.
- Trailing spaces and tabs disappear after a quoted or unquoted program name, and a command line with only the program name still yields empty text.
- `--check` parses, and `--check --read` gives the updated message.
- `--read ,COM5` gives "FILE is empty", and `--check` with no file gives the missing-FILE error.
- `AsksForJson` returns true for `--json --bogus` and false for `-- --json` and for `file --json`.
- `IsWindowsHelpRequest` accepts `" /HELP "` and refuses `/? x` and empty text.